The register code for vendor and customer invoices lives in the flat `invoices` namespace. Its list and layout headers are named after "invoice list" even though they serve registers. That blurs what belongs where. The register window, list, layout, tests and benchmarks should sit together under a register-specific namespace, with file names that match.

This file implements `RegisterWindow`. It includes the invoice list header and opens `namespace invoices`. It uses `core::FieldKind` and `platform::Money`, and its last function, `PickPrintParty`, puts focus back on `partyText`. The list and layout sources are moving to register-named headers, and their contents are moving into `invoices::registers`. If this window stayed in plain `invoices`, it would no longer find `Register`, `printInvoiceList` and the rest without qualifying every use. So the simplest move is to put the whole file inside the same nested namespace, not to scatter `registers::` prefixes or add using-declarations.

The include has to follow the header rename. The namespace is reopened at the top and closed at the bottom, and the closing comment should say the new name. The header that declares `RegisterWindow`, and whoever constructs it, probably need the same namespace change; I still need to check them. The benchmark is moving to `invoices::registers::InvoiceStore` and `invoicePolicy`, so those types must live there too. A successful build, with the existing renamed `RegisterListTest` golden tests passing unchanged, is the check that nothing changes in behaviour.